Reopening a saved project does not bring back the same picture. Whatever is open at the time (channel shifts, colour balances, crop, an earlier stack) leaks into the replayed work. A FITS series asks about its levels again. The processing settings and the processing area are not kept, and sub-pixel shifts are lost, so a sub-pixel or drizzled stack comes out different. The caption of an AVI project differs from the one shown when the AVI is opened directly. Opening a file that is not a project fails confusingly. A reopened project should replay exactly as saved.

Today `LoadProject` opens the input, restores settings and the finish section, loads calibration, restores the frames and replays up to the stored status. Before opening, `OpenProjectInput` sets the directory and calls `OpenInput` with the dialog's swapped file order, but nothing clears the session first. Any work in hand stays in place: channel shifts, balances, crop, and the stack buffers. The replay then starts from whatever the user had open. I want the load to behave like a fresh pick from the input dialog, so I call `ResetForNewInput` and free the stack buffers before opening.

The FITS question has a similar cause. `OpenInput` asks about stretching the levels every time, so a replay depends on an answer the user gives again. I pass false so it does not ask. The project then stores the answer under "stretchlevels" for FITS image series, and on load I apply it only if the input really is FITS and the key was present. Older projects have no key, so they keep whatever `OpenInput` decides.

The larger gap is what `ComposeProject` never writes. It stores the control settings and the finish section, but not the remaining project controls or the wavelet and processing state. I write both and read them back in a new restore step that runs after the finish section and before the gamma table is built. The read alone is not enough. The shifts have to be pushed from the spins into the workspace, the colour balance rebuilt from the three spins, and the kernel normalised if that seam exists. Resampling is restored only if the choice is still visible, because FITS and TIFF series hide it and must never be resampled. The processing area's size is only mapped to the planes at start-up. If the stored item implies a different `ProcessAreaMax`, I dispatch a change on "Processarea", and if that throws I show a warning and keep the old area instead of abandoning the load. After all this the layers are marked stale.

In the replay, the stack places the processing area anew, so processing lands somewhere other than where it was saved. After `Stack` in status 4, I restore the stored area, clamped so its size stays within `ProcessAreaMax` and its corner stays inside the image. I also move the preview to the reference frame for every status, not only status 1 and up, clamping it to the slider's range. Sub-pixel shifts come from alignment and the optimizer, so they have to be stored per frame as "SX"/"SY" next to the integer shifts. Otherwise a status-4 sub-pixel stack cannot replay without aligning again.

Some smaller points. For an AVI, the caption should match the one shown on opening, naming the file with its folder, so I build it from the project directory and `AviFileName`. Image series keep the saved caption. `LoadProjectFile` should reject an ini with no "filetype" key in the input section, with a clear error, before anything is touched. The existing-AVI warning in Save As gets a Yes button instead of Ok; that needs a check against the other prompts.

Tests should round-trip a capture worked to each status, including interlaced and status 4. They should compare every frame field, including the sub-pixel and de-interlace fields, and check that the stacked picture and the processing area match after reload. Other cases: a project opened over unrelated work gives the same result; a FITS series with "No" stored does not ask and stays unstretched; the progress window names each part of the frame table in turn; and a non-project file raises the error.